Two files carry identical private helpers for escaping and unescaping text with GLib's g_strescape and g_strcompress. One file frames requests forwarded to the running host. The other encodes bottle names in the recent-items store. Two copies can drift apart, and then a bottle name written one way is read back another way. The escaping should be defined once and shared by both places. The wire format and the stored format must stay byte-for-byte the same, so existing entries and running hosts keep working.

Right now the request-forwarding file and the recent-items file each define an anonymous-namespace Escape and Unescape. Both wrap g_strescape with no exceptions and g_strcompress, and both copy the result into a std::string and g_free the buffer. ForwardRequest escapes the bottle and the text so a tab-separated "open-doc"/"open-url" line has no raw tabs or newlines. HelperServer::Answer unescapes the two fields after finding the tab. In the recent-items file, Encode escapes the bottle after the 'b' prefix, because the entry is newline-separated, and Decode reverses it.

I'll move the pair into a shared CEscape header, exposing CEscape and CUnescape, and include it from both files. Both local copies go away. The shared pair probably keeps the same g_strescape/g_strcompress semantics, because records already written to settings were escaped by the old code and must still decode the same. Any copy of the old escaping on the other end of the socket is in the same position. A hand-rolled escaper would risk tiny format differences, for example in how non-ASCII or control bytes are escaped. Wrapping the same GLib calls avoids that.

The build needs to compile the new source, if there is one, and the bare names Escape and Unescape should have no remaining callers. A test should round-trip strings with tabs, newlines, backslashes, quotes and UTF-8 through CEscape and CUnescape. It should also check that the output matches g_strescape with a null exceptions argument, and that ForwardRequest and Encode produce the same strings as before.